Several editor test files each carry their own small helper for comparing colours with a tolerance: nearlyEqual, within/near, near, sameColour. They are almost identical, but they differ in small ways. Some skip alpha, and their default tolerances differ. I want one shared comparison that every painting test uses, so a tolerance means the same thing everywhere and the copies go away.

In this knob test, nearlyEqual compares alpha, red, green and blue with a fixed tolerance of 2. It exists because premultiplied storage in translucent images rounds. The band strip tests have within plus a near wrapper fixed at 2. The icon button fixture's near checks only RGB and defaults to 2. The level meter's sameColour defaults to 0. Those quiet differences make each call site mean something slightly different. The test support header that already provides paintedImage is the natural home for one inline helper, coloursMatch. It compares all four channels as ints and takes the tolerance as a required argument, with no default, so every caller states it.

Here I include that header, delete nearlyEqual, and switch the discrete-knob dot check to EXPECT_PRED3 with a tolerance of 2, so its behaviour is unchanged. The header needs <cstdlib> for std::abs. The icon button probes will now compare alpha too. That should hold for an opaque faded colour, but it still needs a look. The existing assertions stay as they are and serve as the check that nothing regressed.